When a completed ticket is printed from the new-ticket form, the net weight spelled out in words comes from the raw texts of the two weight boxes. It can therefore disagree with the net figure the printout shows. The words should always spell exactly the net weight that appears on the printed ticket.

Right now `FrmNew::save()` asks whether to print. On Yes, it sets `ReportSelection` from the saved ticket id and fills `NetWeightInWords` by calling `Tickets::netWeightInWords(Txt_1W->text(), Txt_2W->text())`. That re-derives the net from the box strings. The report itself shows the net stored for the ticket, so the two paths can drift. Idle-display text or odd formats in the boxes would spell something other than the printed figure. I would rather read the stored value than patch the string parsing, so there is one source of truth.

I'll take the id once, then query `Tickets::netWeightSql(id)` through `Adodc5` and read `NetW`. If the query fails or returns no row, I fall back to 0 and log the error with qWarning. The number then goes to `AdadBeHoroof::AmountToWords`, which needs the `util/words.h` include. Tests should cover equal weights giving zero, and a lighter first weight giving the difference. They should also compare the words against the printout's own figure. The idle and negative readings should be refused at validation, so they no longer reach printing.